Every engine's Run finishes by copying the same search result into an EngineResult by hand: the model key, the score as mape, mapemean, mapestd and the parameter text, each assigned one field at a time. The neural network engine does it, and so do the gradient, boosted-tree and linear-style engines, with the fields in varying order. Any engine can quietly drift from the others. There should be one shared way for a kind to report its winning model, and it must fill the same fields with the same values as before. The neural engine must also build against the accuracy utilities under their data-qualified namespace.

Today the neural engine's Run checks whether the candidate search failed and returns RunFailed if so. Otherwise it takes searched->result() and fills a local engines::EngineResult by hand: pkey is the model key, mape is result.scored.score, mapemean and mapestd come from the same Scored, and params is result.model->String(). Other engines repeat this block. The boosted-tree engine even builds its result early and stores the key in r.pkey before the search runs. Nothing enforces that mape always means the search score and not accuracy, or that no field is missed. That agreement rests only on each engine copying carefully.

I want one small inline helper next to Searched and PlausibleScore in the engines header. It takes the key, the Scored and the parameter text, and returns the filled EngineResult. Each Run then ends with a single return of that call. I take the key and params by value and move them in, so the boosted engine's std::move(s->params) avoids a copy. I pass Scored by const reference because only three doubles are read from it. I could have given EngineResult a constructor instead. But EngineResult is probably an aggregate used elsewhere, and a free function named for what a kind reports keeps the meaning of each field in one place, with no change to the struct. The boosted engine loses its early r and keeps pkey as a const string, which it already hands to TreeSearch.

At the same time the algoutils helpers are referenced as data::algoutils. In this file that covers Predict's return type, ToFixed, Forecastaccuracy, RandInts in NeuralSearch's setup, and the Scoring pair type. The Predict declaration in the header must change in step or the signatures will not match. The other engines need the same renaming, and any remaining bare algoutils reference elsewhere in the project still needs a look. Scores themselves must not change. UsableScore still maps NaN to kNoModel. The score is still the mean of accuracy, mapemean and mapestd. r2 stays in Scored but is not copied into the result, as before.

A test should run the neural engine, and ideally each converted engine, on a small fixed dataset with a seeded Rng. It should check that the returned EngineResult has the expected pkey, that mape equals the winning Scored.score and not its accuracy, that mapemean and mapestd match, and that params is the model's parameter text. The failure path should still produce RunFailed with the search's error message.